A learner working on their own computer has no way to hand their results to a teacher. Class Progress only gathers the learners kept on the same machine. So when a class is spread over several computers, the teacher cannot see everyone in one place. Learners should be able to save their own results to a file from the File menu of the main window. A teacher should be able to do the same for any learner from the Learners window. The program should then confirm where the file was written, so that it can be carried to the teacher's computer.

Today the File menu of the main window holds Progress and Class Progress, then a separator, then the learner items, Lists of Your Own, Print Worksheet and Exit. Nothing in it writes the current learner's results out. Class Progress reads only the local learners. The only thing it writes is its CSV of the whole table, which is not meant to be read back.

The saving itself belongs in a shared helper in learners/ExportResults.h. Its ask function takes a parent widget, a learner id and a display name. It returns the path it saved to, or an empty string if the user cancels. Two places call it, so it should not live inside frmMain. In the main window I add an "Export &My Results..." action right after Class Progress, before the learner separator. It passes Learners::current() and Learners::currentName(). When the path is not empty it reports it with Dialogs::say under the title " Export Results", with the leading space that matches the program's other captions. The frmLearners dialog gets its own Export Results button. That button exports the selected learner and shows the path in the status label. It returns early when no learner is selected. In the main window, the case with no current learner probably needs handling inside ask itself, and I still need to check that.

The importing side lives in frmClassProgress. It adds Import Results, Import a Folder and Remove buttons. It also adds a "From" column, and the CSV gains "from" and "written (UTC)" fields. Local rows there read "this computer" with an empty time. In the tests, the File menu list has to include the new item in its exact place. The CSV comma count goes from 30 to 32, the header and row endings need checking, and the table now has 7 columns.